A paged list over a large table has two problems today. When a filter matches only a few rows of a big result, the first screen or a scroll waits until enough matching rows are found, and the UI freezes while it waits. Idle reading also continues until the whole result is in memory. A long list should paint quickly, keep only what is near what has been shown, still scroll to its last row, and pick up rows that arrive during idle time.

Today the model's reset calls FetchTo(m_pageSize - 1), and fetchMore calls FetchTo(m_shown + m_pageSize - 1). Both block until the rows exist or the result ends. With a sparse filter over a large list, that can scan most of the table on the UI thread. Separately, the dataset's idle timer keeps fetching 2000 rows at a time until the end. So a list of a hundred thousand rows gets read into memory entirely. I'm reworking the dataset so it reads within a time budget (FetchWithin with ReadSliceMs). A Want call tells idle reading how far the list has asked, and idle reading stops at a read-ahead past that point. I considered just shrinking the page size, but it doesn't help: one slow page still blocks.

On the model side, I keep a new m_asked. It records how many rows the view asked for, which can be more than it currently shows. reset and fetchMore both call Want and then a bounded FetchWithin. A shared showFetched inserts rows up to min(m_asked, FetchedCount()). That lets the rowsFetched observer callback show rows that idle reading delivers later, up to what the view asked for. reset zeroes m_asked. fetchMore takes the max so an earlier request is never shrunk. Tests should check several things. Idle reading on 100 000 rows stops short of AllFetched. Scrolling to the bottom still reaches row 100 000. After a filter is changed mid-read and the dataset reopened, only matching rows appear, starting at 7.